The help text for the journal settings does not say what is actually read. It should explain that journal.local covers the system's journal files and each user's, because sudo and su of a user are recorded there. It should also explain that a configured journal directory that does not exist yet gets read once it appears. Without this, users misjudge coverage and may misconfigure things.

Today journal_settings_help describes journal.local only as reading logins, sudo and su from this machine's journal. It describes journal.directories as extra directories written by systemd-journal-remote. Neither line says which files are involved or what happens when a listed directory is missing. The reading side probably now takes in the per-user journal files alongside the system's, since sudo and su of a user land there. It probably also watches for configured directories that appear later, so the help needs to say both things. I only extend the two descriptions and keep the column layout. The continuation lines are indented to line up under the description column, like the existing "(e.g. ...)" line, and the defaults and the historyDays line stay untouched.

I still need to check that the reader really opens user journals and really picks up late-appearing directories, so the text is not promising something it doesn't do. If some test compares the help output exactly, it has to be updated to match the new wording.